When a file read through a path has to be rewritten in place, only the Unicode conversion can do it today. Other callers, such as one that adds missing header lines after a read, need the same rewrite of just the file that was read. A failed write should also report the system's reason, not a bare error.

Today convertToUnicode builds the UTF-16 image and then does the replacement itself, all inline. It sets up a UserFileReplacement on the path and the open handle, opens a temporary, writes the image with WriteWhole, commits, and stores Target() in converted. When the write fails it returns osError(29) and nothing more. The replacement never learns why it failed, so its LastErrorString probably has no reason to give. Nothing else can reuse this sequence.

I'll move the replacement into a public ReplaceFileRead(path, bytes, written) that takes any byte image. The written output is optional and defaults to nullptr. convertToUnicode then just calls it with the image and &converted. On a failed write I'll call replacement.WriteFailed(error) before returning, which matches what the server log save now does through its sink. Commit failures keep returning SystemError() or 29. The header comment needs to document ESTALE for a path that now leads to another file. A test should point the link at another file after the read. It should check that this file stays as it was, that the write is refused with the writer's reason, and that the table read is still handed back.